The window wiring still speaks in opaque numbers and short cryptic names. Title buttons and navigation tabs are separate int-indexed callbacks, with the close button at index 2. Keys are raw codes: 32 for Space, 37–40 for the arrows, 0 for anything else. The seek release point is 0, 1 or 2. Panes are called Web1 and so on. Every caller has to remember these conventions, and a wrong number compiles without complaint. The wiring should name what it means, so that a mistaken button, key, release point or pane is caught as a type error rather than showing up as wrong behaviour.

In the program's entry file, `ActionsOf` wires the widget's `WindowActions` to the window logic. It does this with ints throughout. `navigationClick` and `titleClick` each take an index and forward it to `Navigation().Click` and `Title().Click`. `keyDown` takes a key code. `seekRelease` turns 0, 1 or any other value into the three `PlayerSliders::Release` values through a nested ternary. `buttonMove` passes an int index to `Mouse().ButtonMove`. The same convention reaches `PlayerActionsWiringOf`, where `pressKey` takes an int code, and `SetPlayerKeys`, whose lambda forwards an int to `playerActions.KeyDown`.

The cause is that the meaning of these numbers lives only in comments on `WindowActions`. Examples are "npc 0-5; the window system's close button is 2", "Key code 32 Space, 37-40 arrows" and "0 over the track, 1 the knob, 2 the downloaded bar". None of it is checked. The header now includes `platform/Keys.h` and `playback/PlayerSliders.h` and declares the callbacks in terms of `WindowButton`, `Key` and `PlayerSliders::Release`. So this file has to follow, or it stops compiling. The pane enum's `Web1` has also become `PortalPage`, matching the widget's renaming of its object names and style selectors to descriptive ones.

I merge `titleClick` and `navigationClick` into a single `buttonClick(WindowButton)` that calls both `Title().Click(button)` and `Navigation().Click(button)`. I could keep two typed callbacks instead. The header's new comment, though, describes one callback covering "a title button, a tab or a panel toggle". With a shared enum, the widget no longer needs to know which logic object owns which button. This relies on each handler ignoring buttons that are not its own. I need to check that in `Title().Click` and `Navigation().Click`, so that one press does not act twice.

The `seekRelease` lambda now just forwards the enum, which drops the ternary. In the old ternary any value other than 0 or 1 meant `OverDownloadedBar`. With a typed value that fallback goes away, and whoever raises the event has to pick the value explicitly. The widget side therefore needs a look too. `transportClick` and `transportHover` stay int-indexed. `volumeWheel` and the other surface callbacks keep their signatures.

Besides `ActionsOf`, the `Key` type has to change in `wiring.pressKey`, the `SetPlayerKeys` lambda and `PlayerActions::KeyDown`. `buttonMove` now passes a `WindowButton` to `Mouse().ButtonMove`. Two `loadFinished` connections use `Pane::Web1`: the one in `TraceForBenchmarks` and the one that starts `makePlayer`. Both, plus `AfterFirstPage`, move to `Pane::PortalPage`. The trace text "shown Web1" is left as it is, because benchmark tooling may match on that string.

For tests, the integration tests should drive the logic through the enums. `KeyDown(Key::Down)` should lower the volume by 10. Pressing `Title().Click(WindowButton::Close)` once should close, and with "quit" set to 1 it should exit and release the screen. Navigating `Pane::PortalPage` to an eetvs link should still be cancelled and start the page player. One test worth adding: a title button sent through the combined `buttonClick` should act exactly once, so the routing through both handlers has no side effect.